When a game is opened from a file and it contains a threefold repetition followed by more moves, the board stops at the repeated position. The rest of the game is left unplayed, and a notice explains that the same position occurred a third time. Under the rules of chess a repetition is only a claim, so a recorded game should always be played to its last move.

Loading a game also restarts the computer's thinking on its own, even when the game has already ended. Loading should leave the search stopped, and whoever opens the game should decide whether the computer continues.

PutGameOnBoard replays the record through Replay, which uses the board's own MakeMove. The board's IsLegalMove refuses every move once ThreefoldRepetition() is true, so a record that repeats a position and then goes on fails partway. The failed > 0 branch then picks the "a mesma posição pela terceira vez" reason. That is the board's rule for live play leaking into a record. Every exit of PutGameOnBoard also calls board.ResumeThinking(), so loading a finished game sets the engine going again.

I want the board to carry a switch, ThreefoldEndsGame, that IsLegalMove checks before applying the repetition rule. It stays true by default for play. I won't add a separate bypass around MakeMove, because replay should keep using the exact path the board uses. The natural place to turn the switch off is QuietBoard, which already saves and restores the board's events, animation and promotion piece. It will store the current value, set it to false, and put the stored value back in its destructor. That way every exit gets the setting back, including the path that calls Fail. A nested QuietBoard also restores what it found rather than forcing the value to true.

With the repetition no longer stopping the replay, the threefold wording in the failure reason is dead, so only the generic "board no longer accepts moves" reason remains. I also drop the three ResumeThinking calls, which makes resuming the engine the caller's job. Each caller of PutGameOnBoard still needs a look to see whether it relied on the engine restarting. A test should load a record that has a threefold repetition followed by further moves and check three things: Played equals PlyCount(), Stopped is false, and ThreefoldEndsGame() is true again afterwards. It should also check that the engine is not running after the load.